The Google Drive settings header writes its stored key names and default endpoint URLs as string literals of its own. These include the authorization, token and revocation endpoints, the Drive base URL, the OAuth client ID and the OAuth scope. Other parts of the program name settings keys and fallbacks in the same scattered way, so one key can drift between places and nothing keeps the readers in agreement. The Google Drive keys and defaults should come from the single place where every setting is declared. The stored names and values must stay exactly as they are today, so existing settings files keep working.

Today GoogleDriveSettings has two groups of static inline QString members. One group holds the stored key names: authorizationEndpointKey, tokenEndpointKey, driveBaseURLKey, oauthClientIDKey, oauthScopeKey and revocationEndpointKey, all under the "clipboard.googleDrive." prefix. The other holds the defaults: defaultAuthorizationEndpoint, defaultTokenEndpoint, defaultDriveBaseURL, defaultRevocationEndpoint and defaultOAuthScope. Each is a QStringLiteral typed out in this header. The settings registry now declares every key once, with its name and fallback, so these literals are a second copy that could fall out of step with it.

I keep the member names and their QString type, and only change where the values come from. Keys come from Settings::key applied to the matching registry entry, such as googleTokenEndpoint. Defaults are the entry's fallback turned into a QString with QString::fromLatin1. The obvious alternative is to drop these members and make every caller use the registry. But read() and probably its callers and tests refer to these names, so keeping them as thin aliases leaves callers alone and still leaves the registry as the one source. fromLatin1 is right because the fallbacks are const char* and the URLs are plain ASCII. The client ID has no default member here, and I keep it that way, only taking its key from the registry.

One edge case is initialization order. These are inline statics built from inline constexpr registry objects, so reading the fallback pointers is fine. Settings::key, though, runs at dynamic-initialization time, and I need to check that it does not depend on other non-constant statics. The registry entries must also carry exactly the old names and the old default URLs. If one entry is misspelled, stored Drive settings quietly stop being read. So I will compare each registry entry against the old literals. The header also needs platform/settings_registry.h included.

A test should pin each key constant to its previous literal string and each default to its previous URL or scope. It should also check that read() on empty UserDefaults returns those defaults, while stored values still override them.